The test for focus returning after the form is reactivated only records whatever control happens to have the focus and checks it comes back. It could pass trivially or depend on the default focus. It should instead pin focus to a specific, non-default control first and check that control regains it.

The test currently stores ::GetFocus() into a local, activates a popup STATIC window, reactivates the form, and compares the focus against that stored handle. Whatever control held the focus at that moment comes from earlier steps in the test. If the form simply put the focus back on its default control at activation, the check would still pass whenever that default was also the captured one. So it doesn't really show the form remembers where the focus was.

I'll call ::SetFocus on form.CacheTreeView first and expect exactly that handle after reactivation. The tree view is probably not where activation would put the focus by default, but that still needs a look. The earlier check that the focus is a child of the form stays, and the popup is still destroyed afterwards. The test should pin down that a control chosen by the user, not the default one, gets the focus back.